A recording whose samples end early, for example from a crash or a truncated copy, cannot be exported to text today. It is refused as not a data file. When the user has opened such a file and agreed to use its complete samples, "make text" should export exactly those samples at the header's interval, and should still refuse the file otherwise.

At present ExportDataLogText reads the header strictly through ReadDataLogHeader. Any file cut short fails that check, so the export returns the refusal message and writes nothing. The reader can already keep a cut file's whole samples through WithWholeSamples, and opening a cut file asks the user about it. Export has no way to say "take them", so a file that is open and on screen still cannot be exported. I'll add a CutFile argument to both ExportDataLogText overloads. With Take, the strict result goes through WithWholeSamples. With any other value the behaviour stays as it is now. I'm choosing this over loosening the default because a cut file that nobody has agreed to should still be refused. The menu handler passes Take only when the loaded header reports CutShort(), which it can only do after the user said yes on open. The test cuts one byte from the second sample. It checks that the default call is refused with NotDataFileMessage and writes no run.txt. It then checks that Take writes the header plus only the first sample's row.